When the window's state file (folders remembered for the save dialogs and similar settings) cannot be written on close, the failure is silently lost and the user never learns their settings were not kept. The user should see a message box captioned "Orvex" that says the file could not be created or overwritten and gives its full path, shown as part of closing the dialog.

A window that has UseStateFile turned on writes its state when the dialog ends. I need to look at that save path. Judging by the complaint, a failure to open or write the file is probably ignored there. The fix is to report the failure through the same message box the application already uses elsewhere: caption "Orvex", text in the existing Russian wording "Не удалось создать (перезаписать файл) '<path>'". Reusing that wording keeps messages consistent rather than inventing a new one. The box has to be owned by the dialog, and it has to appear while closing is still in progress, not after the window is gone. Otherwise there is no owner, and the message could be lost during shutdown.

For the test, the simplest reliable way to make the write fail is to create a directory at the state file's path, so nothing can take that name. The test closes the dialog from a worker with EndDialog(kDialogCancel), then makes a blocking GetCheck call so it waits until closing, message included, has finished. It then checks the caption and that the expected text with the full path appeared. Afterwards it resets g_lookFor so later tests are unaffected.